The simulated recorder can only send a downloaded stretch whose record times run steadily forward. It cannot reproduce a recorder whose clock was set back partway through recording. We need that case so we can test how downloading and local playback handle times that jump backwards and then repeat.

Today DownloadScript can misbehave in several ways: stopAfter, halfRecords with halfAfter, and the other cues. All of these concern the records' number, size, pace or order. None touches the times. In CDownloadSim::ForEach every video and audio item takes sec = t directly from the stretch, so a set-back clock cannot be staged. I'll add two script fields. clockBackAfter is a count of seconds into the stretch, with -1 meaning never. clockBackBy is how far the times go back. Expressing the jump as seconds of the stretch fits how ForEach walks t from r.start. After the jump the times just run on, lower by clockBackBy, so a stretch of the same length ends up overlapping times already sent.

The simulator's command line needs matching options, and clockBackAfter should only be set when a nonzero amount is given. Both the video and the audio items must use the shifted time. The header comment should describe the new case. A test should play such a download and check the clock, the slider and the pictures across the jump.